The test platform server can fail, hang, redirect, send huge bodies, or delay answers. A delayed answer is read from the folder when it is finally sent. Tests need the opposite case too: an answer that arrives late but still holds the folder's contents from the moment the request came in. This would mimic a response that is already in flight while the project changes. It should be configurable per path from control.json.

The header comment documents the control.json rules: fail, hang, redirect, huge and delay. Delay waits first and then serves the folder as it is at that later time. The fault I want is different: the client asks, the folder changes, and the client later receives the old contents. With delay alone I can't produce that race. I'll add a "stale" map of PATH to SECONDS, parsed the same way as "delay". In handle, once the body has been read and the 200 logged, the server sleeps for each matching rule and then sends the body it already holds. Reading before waiting is exactly what distinguishes it from delay.

The wait uses small sleeps that check m_stopping, so stopping the server isn't blocked the way a hang would be. Rules ending in "*" go through path_matches like the others. If several rules match, their waits probably add up. I'll update the doc comment here and the usage text. A test should start a request, rewrite the file during the wait, and check that the answer carries the old contents after roughly SECONDS.